When a streamed sound file can't be opened, the "Unable to open … in CMRVStreamingSound object" trace is written every time a scene asks for it again, which can be every tick. The log floods with one repeated line. Each missing file should be reported only once per run.

Today CMRVStreamingSound::OpenFile catches any failure and calls DebugTrace with the file name, then returns FALSE. Scenes probably retry a missing stream on every tick, so the same line repeats for as long as the scene runs and buries everything else in the log. The retry is not the problem. The noise is. So I'll leave the FALSE return and the retry behaviour alone and only gate the trace.

The memory of which names have already failed must outlive any single sound object, because a scene may build a fresh streaming object on each attempt. A static local inside OpenFile would work, but the sound engine already owns per-run state and is reached through g_pSoundEngine. I'll add a std::set of names to CMRVSoundEngine with a query, IsFirstOpenFailure, that returns whether the insert happened: TRUE once, FALSE after. A different file still gets its own trace.

The set is only touched from the open path. I still need to check which threads call OpenFile, because if it runs on the streaming thread as well as the main thread, the set needs a lock.

A test should check that one name gives TRUE then FALSE, and that a second name gives TRUE again.